The power controller tests write their power-monitor log path to a hard-coded "/tmp" location. The tests should not assume "/tmp" exists or is writable. They also should not leave files behind in a shared system folder or collide with other runs. Their scratch file should go in the test framework's own temporary directory, so the tests work wherever the suite runs.

Two tests pass the literal "/tmp/kyt-power-never.csv" to enablePowerMonitor. One checks that every operation except init fails with "PowerController is not initialized yet". The other checks that a relay box answers "enablePowerMonitor is not supported". In both cases the file is not expected to be created. Still, the path is a fixed system location, which breaks in sandboxes or under a different TMPDIR, and it clashes with the project's move toward per-test temporary locations. The other test files here use portstest::TempDir with dir.file(...) for the same purpose.

Because the file is never meant to exist, a full TempDir object with its own cleanup would add noise for no gain. Building the path from testing::TempDir() plus the file name is enough. gtest returns that directory with a trailing separator, so plain concatenation is correct. The expected error messages stay exactly as they are. The tests should still pin down only those messages and the relay box's "on"/"off" command history. If the path ever did get written, that would show up as a stray file in gtest's temp directory, which is /tmp unless TEST_TMPDIR is set.